When joining documents, a section whose gutter value is absurdly large (for example 18446744073709551616) gets its left margin corrupted: folding the gutter into the margin overflows and the margin can wrap round. A broken file must still produce a margin wider than before, never a wrapped one.

Today `DocumentWideKeeper::Section` reads `w:gutter` and the margin with plain `as_llong` and then stores `was + gutter` (or `was - gutter` for a negative top margin). A gutter past the range of long long probably reads as a value near the top of that range, so the sum overflows and can land negative. The same unchecked reads and sums appear in `SectionMapper::FitEmptyIntoMargin` and `EmptyWouldPush`, and in `TabStopKeeper`, which subtracts margins and gutter from the page width. I could guard each sum against overflow, but clamping every measure when it is read is simpler and covers all of them. So I add a shared reader in the XML helpers that clamps to a hundred times Word's 31,680-twip limit, applied to any value and to the fallback. That leaves room for sums and differences of a few measures. The tab code already has a local `Twips(string_view)` for unit strings, so I rename it `TwipsWithUnit` to avoid the clash.

The test joins a plain document with one whose 1440/1440 section has its gutter replaced by 2^64. It then checks that `document.xml` has two `w:pgMar` and that the second one's `w:left` is greater than 1440.